The plot window reacts only to clicks on its buttons and its menu. Pointing at the board shows nothing. Pressing on a point does not mark it or show its data. The keys and the mouse wheel do nothing, so moving the window a third to the left or right, or switching sqrt(y), always means reaching for a button. The window should name the point under the pointer, mark a pressed point and show its fields, and let keys and the wheel stand in for their buttons. A key should do nothing while its button is disabled or hidden.

The plot platform is about to get a point view, the read-out line, the mark and the details panel, as a new reference member of PlotPlatform. That member defaults to a no-op view. The form also gets pointer, key and wheel handlers. This test file's FakePlatform builds a PlotPlatform, so it has to hand over its own view. Otherwise the pointer tests have nothing to look at. I am adding a FakePointView that only keeps state: the text, the details, the mark as an optional pair and its colour. Hiding the mark resets it. It writes no log lines, because existing tests compare the log of the plot, and those expectations should stay exactly as they are.

The button fake also needs to answer queries. Form_KeyDown has to skip a key whose button is disabled or hidden, so the button interface probably gains enabled(i) and visible(i) getters. The fake keeps per-button state in a map. A button never touched counts as enabled and visible, which matches a fresh window, and the lookup uses find so a query does not insert anything. Tests should pin down several things. A move sets the read-out text and a press sets the mark coordinates, the green mark colour and the details. Leaving the board clears the text. A key on a disabled or hidden button returns false or does nothing. A wheel notch moves like "<" or ">" depending on its sign.